Several of the UI test files for the dialogs each keep their own private copy of a "read this dialog field's text" helper. The copies are named differently (FieldText in some, Field in others) and use different fixed buffer sizes, 512 or 200 characters, some zero-filled and some not. Tests that compare dialog text therefore behave slightly differently from file to file, and every new test file copies the helper again. I want all these tests to read dialog text one common way, so that reads behave the same everywhere and the duplicates disappear.

In this file, an anonymous-namespace function FieldText calls GetDlgItemTextW into a 512-wide-character stack buffer that is not zero-initialized. The cell-property test uses it to check the default "DW_" name in the Dwx point dialog, to watch field 191 of the Info text dialog count down from "10000" to "9979" while typing, and to compare the multi-line "Signal box\r\nopen 6-22" and the quoted "\"Gate North\"" after the dialogs reopen. The timetable-point and points tests hold the same 512-character FieldText. The misc and lines tests hold a Field with a zero-filled 200-character buffer.

The root problem is duplication, not one broken call. Because each file has its own copy, the copies have drifted in name, buffer size and initialization. A field longer than the buffer is silently cut short in a way that depends on the file. The uninitialized variant also leaves me unsure what is returned if the read fails, for instance when a control id does not exist on the dialog. The zero-filled copies at least return an empty string in that case.

I considered two alternatives. One is to fix up each copy so they all match, but that keeps five places that can drift again. The other is to make the buffer bigger, but that only moves the limit. Instead I am routing every caller to a single shared ItemText in the common test support code, which these files probably already include for WaitDialog, Press and Contains. That helper needs a look before I rely on it: it should size its read to the control's actual text length instead of a fixed cap, return an empty string for a missing or empty control, and keep "\r\n" in multi-line edits unchanged. The test in this file compares against exactly that.

The edits are mechanical. I delete FieldText here and swap each call for ItemText with the same dialog and id. That includes the calls inside the WaitFor lambda and in the failure messages that stream the text. The Checked helper and Pause stay as they are. The same swap goes into the other test files. In the lines test, CursorCell builds its "x,y" string from two ItemText reads, and the local Rows helper goes too, probably because nothing there uses it any longer. I still need to confirm that before deleting it. Nothing in the program under test changes.

The edge cases that matter are the empty-string expectations (the new layout text, field 142 + 7 on Tuesday's page, and the LFST full form) and the multi-line info text. An empty string has to compare equal to L"", not to leftover stack contents, and the info text has to come back with its line break intact. The WaitFor polling on field 191 calls the helper many times, so it should have no side effects on the dialog.

The existing tests already pin the behaviour down, and every expectation string stays the same, so these dialog tests should pass unchanged with the shared helper. If the support code has its own small tests, a case is worth adding there: a field longer than 512 characters read back whole, and an empty or absent control read as an empty string.